Joining a camera folder's clips fails or cuts the list short, because the encoder caps how many files one task may take. A join should accept every file in the user's list. When an input or the output is refused, the failure report should carry the library's error code, so the reason reads clearly.

Today the TEncoderJobs constructor only stores the encoder, so the encoder's own MaxFilesPerTask limit still applies when BuildJoinJob adds every input into task 0. A folder of hundreds of clips therefore runs into that limit. Because the join's inputs hold no open file while they wait, the open-file limit gives no reason to keep a cap. I set MaxFilesPerTask to std::numeric_limits<int>::max() in the constructor, which moves out of the header. I'd rather do that than split the list across several tasks, since a join must yield one output.

The refusal now needs an error code, so IJobEncoder gains LastErrorCode, with a default of 0. TEncoderJobs overrides it by forwarding encoder_.LastError().Code(). I still need to check that LastError() exists on TCustomEncoder with that shape. A test should show that a join with many inputs accepts them all, and that a refused input or output reports the encoder's code instead of 0.